The application's default start-up and shut-down hooks always start and stop the library core, even when the program's own start-up has already started it. Once they leave such a core running, the app tests must still start each case from default globals and leave none behind.

Today the default InitializeGlobals and TerminateGlobals in KxAppHooks forward straight to the core's init and terminate. So an app that launches inside a program that already started the core ends it on shutdown, taking it away from its real owner. The hooks are to record whether they were the ones to start the core, and only then end it. The test side is where this bites. If the core is already running when a test's app launches, probably because the test program or an earlier case started it, then shutdown no longer ends it. Any global value a case changes would then carry into later cases.

Rather than force a full terminate in the tests, which would defeat the new ownership rule, I reset the globals to their defaults explicitly. RecordingHooks does this right after the base InitializeGlobals, so every launch starts clean. AppTest::TearDown does it after dropping the app. The stand-alone start-up table test, which builds its own app per row, does it at its end. I should still check that KxSetGlobalDefaults touches only the globals' values and not the core's life state. The tests should show that each case sees defaults no matter the order in which they run.